When loading a database into a pane fails because the file is damaged or not a recordings database, that side still points at the rejected path. A later save could then write the old records into that file. The side should keep its previous path, and the error message should say why the file was refused.

Today LoadPane checks that the file exists and is not a folder. It then calls AVMSetDbPath(side, dbPath) and DBMSetActiveSide, and only then calls AVMReadDb. If the read fails, the function returns an error, but the side's path already names the new file. The side probably still holds the records of its earlier database, so the path and the data disagree, and any later write from that side would go into the file the user just had refused. I can't simply move AVMSetDbPath after the read, because AVMReadDb probably reads from the path that is set for the side. So I save AVMGetDbPath(side) first and put it back on failure.

The restore call's return value can be ignored, since that path was accepted once before. DBMSetActiveSide still changes on failure; I should check whether that matters. The message should say "damaged or not a recordings database" and still include DBMLastTrace(). A test should load a good database, then fail to load a corrupt one, and assert that the side's path is unchanged and that a save leaves the corrupt file untouched.